When memory runs out while the bridge is designing a point, whether in the ultimate design of the strip section or in a crack check of the serviceability run, the failure should not escape from the bridge call or leave it in a half-done state. Instead the point should be finished with every row marked as not designable, the call should return normally, and the bridge should fall back to the strip section, not the general section. The next point should then be designed as usual. This matters because one failed point must not bring down a whole run or spoil the points after it.

The bridge entry point, korven_bridge, takes a parameter block, a count and a list of rows. For each row it writes result values and status bits. The ultimate design goes through the strip section design, and type 2 runs a serviceability pass with crack checks. The code probably has no handler for std::bad_alloc on these paths. A throw from either one would then cross the entry point with nothing to catch it, and any state already set, such as korven_general_section, could stay behind for the next call. I still need to look at where the strip section, materials and rows are built, to find the narrowest scope that catches the failure after that setup.

The outcome I want is simple. The call returns 0, every row gets the not-designable bits 0x10000080 set, and korven_globals().korven_general_section ends at 0 so the next point goes to the strip section again. Catching the error per row would be wrong here. The memory failure belongs to the whole point, so every row should carry the mark. That includes a row with nonzero coordinates, not only the first. Retrying on the general section would also be wrong, because it would probably need more memory than the strip section did. To drive the failures in a test, I need strip_design_override() and service_check_override() hooks that take functions which throw std::bad_alloc. If they do not exist yet, they have to be added.

The test sets stored bending values, a limit diameter of 0.6, and crack table column 1.0 so the crack check actually runs. It loops over two cases: an ultimate design with type 1 and the override on the strip design, and a crack check with type 2 and the override on the service check. Each case uses two rows and checks the return value, both rows' bits and the general-section flag. After that it clears both overrides and designs one more row with type 1. That row must have no not-designable bits and a positive kAsbB, which shows that no leftover state hangs around after a failure.